The in-process test server can only be started once and torn down once, so there is no way to test what a client does when the server goes away and comes back, as after an operator restart. Tests need to be able to stop and restart the same server on the same port and database. Nothing held in memory should survive the restart, while the data on disk stays.

Today InProcessServer builds its State in the constructor: it fills in the options, binds to port 0, starts the thread and waits until ready. The private stop(), called from the destructor and on constructor failure, stops the server, joins the thread, resets the AppServer and removes the folder, all in one step. Port() asks the live server for its port, so it cannot work once the server is gone. To allow a restart I have to split shutting the server down from removing the folder. I also keep the options and the first chosen port as members, so a later start binds that same port with the same database. I considered only resetting the AppServer inside the existing State. I would rather build a fresh State on each start and install it only after Bind and WaitUntilReady succeed. That way a failed restart leaves the object cleanly stopped.

Some edge cases need care. If readiness times out, the thread must be stopped and joined before throwing. Stop and Start must do nothing when called twice. Server() should throw while stopped instead of dereferencing null. Demo seeding probably fills only an empty database, so a restart should keep edits, but I still need to check that. A test should pin down that a stopped server refuses connections, that the port is unchanged after Start, that changed data survives, and that in-memory state such as cached answers does not.